Several test files each carry their own private copies of the same small file helpers: one reads a whole file into bytes, one writes bytes to a path, one encodes text as Shift_JIS. The copies differ in name and in small details. The storage test calls them readAll, writeRaw and sjisBytes, and its readAll returns "<unreadable>" on failure where the others return an empty array. Tests also reach a shared support header through a relative path. These helpers should live in one shared place, with one name and one behaviour each, so every test reads and writes files the same way.

Today the storage test defines three helpers in its anonymous namespace. readAll opens a QFile and returns its contents, or the literal "<unreadable>" if the open fails. writeRaw opens for writing and reports success only if the byte count written matches. sjisBytes wraps ShiftJisCodec::encode with Unmappable::QuestionMark and takes the bytes. A neighbouring test file has its own readAll, which returns an empty array on failure, and its own sjis. A header shared by other tests defines readAllBytes, writeBytes and sjis as inline functions. So there are three versions of the same thing with drifting names, and the read behaviour on failure is not the same everywhere.

I want one support header with readAllBytes, writeBytes and sjis, in the qrn::test namespace, which is the namespace FileSizeLimit already uses. I'll take the names from the header that already has them, since more call sites use those. Each test file then includes it and adds `using namespace qrn::test`, and its local copies go. Keeping the helpers per file and just renaming them would leave the same drift in place. Putting them in production code is wrong because they are test plumbing. The FileSizeLimit include also moves from the relative `../support/FileSizeLimit.h` form to `<support/FileSizeLimit.h>`, so all tests find support headers through an include path. That path needs checking in the test build setup, where the support folder has to be on the include path for every test target that uses it.

The one change in meaning is the failed-read value. The storage test's readAll gave "<unreadable>", and the shared helper gives an empty QByteArray. Every storage comparison that uses it compares against non-empty expected bytes: "old", "new", "second", the 13196-byte block, the dictionary lines. A missing file still fails those comparisons. It only fails with a less telling message. I accept that for one consistent helper. No assertion in this file expects the sentinel string, so nothing depends on it.

The rest of the storage test is a mechanical rename. writeRaw becomes writeBytes and readAll becomes readAllBytes. sjisBytes becomes sjis in the encoding-detection rows, the charset-lying page and the round-trip rows. dictionaryFileRoundTrip still calls ShiftJisCodec::encode directly. That is equivalent, so I can leave it. The anonymous namespace is left empty after this. I could delete it, but it does no harm. The `test::FileSizeLimit` spelling still works alongside the new using-directive.

The same header lets the preview tests share helpers too. Some preview checks that need no web engine, the origin and engine-switch ones, move from the web preview test into the page-lines test, which gets a broader name. The web test drops those slots. I need to make sure the new header's includes (QFile, the Shift_JIS codec) don't break files that pull it in first, which is why it goes at the top of the include list.

There is no new behaviour to test. The check is that every affected test target builds and passes unchanged: the round-trip, atomic-write and dictionary comparisons byte for byte, and the encoding-detection rows with the same Shift_JIS inputs. The only effect I expect is a changed failure message when a file cannot be read.